In a tamper-evident index, every commit that changes even one item rewrites the full bucket row of each bucket it touches. This happens because the bucket row is the authenticated list of live items for that bucket. When a bucket is crowded, a small write therefore costs a large rewrite, and write amplification grows with bucket size instead of with the size of the change.

Writes should cost roughly what they change. State rows written in the current format must still parse. A reader must still verify every item against authenticated, versioned data.

Today the state row records a version for each bucket row in `bucket_epochs`, and each row is sealed under `bucket_key(bucket, version)`. A commit retires the old row and seals a fresh copy holding every item, whatever fraction of the bucket changed. `Serialize` ends after the dead ranges. `Parse` requires the reader to land exactly on the end of the bytes at that point.

The fix I want is a second, small row per bucket that holds only the entries that differ from the base row. It gets its own key derivation, `bucket_delta_key`, mixed with a distinct constant so it can never collide with a bucket key. The state gains `delta_epochs`, one per bucket, with 0 meaning no delta. The commit path can then choose between several outcomes. It writes just the delta. It folds the delta in once the delta grows past half the row, or when no row exists yet. It drops both rows when the bucket empties. Or it keeps the row alone. A log of deltas would be the other obvious option, but a single delta per bucket keeps reads bounded to two fetches and keeps the state row small.

For the format, most buckets have no delta, so I write a count followed by (bucket, version) pairs for the nonzero entries only, rather than a full kBuckets array. Parsing has to accept older state rows. If the reader is at the end of the bytes right after the dead ranges, the delta count is 0. Otherwise I read the count and check it against the remaining bytes using 12 bytes per entry. Each entry is rejected if any of these hold:
- the bucket is out of range;
- the buckets are not strictly increasing;
- the version is 0;
- the bucket has no row, since a delta only makes sense on top of a row.

`Empty` must initialise `delta_epochs` too.

Merging happens in `apply_bucket_delta`. It walks the sorted row and the sorted delta together. A delta entry replaces a row entry with the same token, or inserts a new one. An entry with version 0 (`is_removal`) deletes the token. A removal has to be bare: if its contents version, list or secret is nonzero, the merge fails, so a forged removal cannot carry stray data. I rely on `parse_bucket` having already enforced strictly increasing tokens in both inputs. I don't check here whether a removal's token is actually present in the row. The commit side filters out removals of tokens the row never held, and the read path probably needs a look to decide whether that should be enforced there as well.

Beyond this file, I need a new `SealKind` value, an abort path that forgets the cached buckets of a transaction, and reads that fetch and verify the delta alongside the row. Tests should cover:
- old state rows with no delta section still parsing;
- round-tripping a state that has deltas;
- rejection of unordered entries, zero versions, and a delta on a bucket with no row;
- a merge that replaces, inserts and removes;
- rejection of a non-bare removal;
- a harness that crowds ids into a few buckets, so that commits actually go through the delta path.